Any code path that loads a texture by name calls CreateTexture, and today that always builds an OpenGL texture. Scene and sprite tests without a graphics context therefore cannot run those paths. Tests need a way to have textures made without OpenGL, shared by name and with believable sizes, and then to restore the real behaviour afterwards.

At present CreateTexture looks the name up in the texture cache and hands back the living texture if there is one. Otherwise it news up a TextureOGL, which needs a live context. No hook sits in front of that, so a headless test that reaches it cannot proceed. I will add a process-wide function pointer that CreateTexture consults first. Setting it returns the previous maker, so a test scope can put back whatever was installed before, and null means real OpenGL textures. A plain function pointer fits this free-function API better than an injected factory object. It also adds no state beyond one global.

The testing side can then make FakeTextures shared by name. Their size comes from a size the test sets, else from the image file if it can be read, else 256 × 256. It also counts how many it made. A fake's destructor has to drop its name from the registry. The maker bypasses the real cache entirely, so the header comment on CreateTexture must mention it. Tests should pin sharing by name, the made count and the size fallbacks, and check that the earlier maker comes back when the scope ends.